When a library file is deleted outside the program but its index entry remains, setting its favourite, review tag or name/category/author still writes a sidecar next to the missing file. A file added later under that name would then inherit stale metadata. Such setters should write no sidecar for a file that no longer exists.

The index setters (setFavorite, setReviewTag, setEntryMeta) look up the entry by path and persist its metadata to the sidecar. The existing test already checks that unknown paths write nothing. It does not cover an entry that is still indexed after a rebuild whose file has since disappeared from disk. In that case the entry is found and the sidecar gets written, leaving an orphan that would describe the next file stored under that name. The other tests in this change expect stored files not to take over a leftover sidecar, so the setters should not create one either. I'll make the sidecar write check that the entry's file still exists before writing, rather than dropping the entry, since a rebuild is what removes stale entries.

The test writes Gone.zef, rebuilds, deletes the file, then calls all three setters. It checks that sidecarFileFor(gone) does not exist. Afterwards it deletes the index file, so the next step, which expects markUsed to save the index, starts from a clean state.